A table's identity settings do not survive a script-and-recreate round trip. The seed, the increment and the NOT FOR REPLICATION flag on an identity column are not among the catalog properties compared before and after. Scripted tables should keep these values, and the table-parts check should catch it when they are lost.

TableCatalogReads builds a list of named catalog queries for one table. Each is keyed by object_id, parent_id or parent_object_id and covers things such as column collations, triggers with is_disabled, and foreign keys with is_not_for_replication. Identity columns are not in that list, so a dropped seed, increment or not-for-replication flag goes unnoticed. The cause is that there has been no sys.identity_columns view to query. The catalog view setup is getting one, built from syscolumns joined to qbl_identity and exposing seed_value, increment_value and is_not_for_replication. The view name also needs to be added to the sys view list.

I am adding an "identity" read keyed by object_id, the same way as the other reads. I am not pulling identity data out of sys.columns, because that would not give me seed or increment. The comparison uses name, seed_value, increment_value and is_not_for_replication. last_value is left out because it probably differs between the old database and the fresh one. The tests should check that "identity|id|1|1|1" appears in the before-set. They should also check that sys.identity_columns itself returns the expected row for a NOT FOR REPLICATION identity.